After a large log is loaded, the time chart can redraw a huge number of points as if they were new segments. This can mean millions of points drawn twice, which makes loading slow. Points already in a full replot must not be drawn again as new segments.

Right now the afterReplot handler does two jobs. It sets drawn_ and shown_ for each series to that series' Count(), and then it records plotInside_. The trouble is that replot() may repaint the widget while it runs. During that repaint the counters still hold their old values. Whatever paints new segments, probably ShowNewSegments or the paint path, then treats every point past the old count as new and draws it again on top of the full frame. After a log loads, that is millions of points.

A full replot already draws every point the series hold. So the counters should be marked before the frame is drawn, not after it. I'll move that loop into a beforeReplot handler. The plotInside_ computation stays in afterReplot, because it needs the axis rect as laid out by the replot.

One edge case: points added during the replot itself would not be counted, and would be left to be drawn as new segments. I think that is unlikely if data arrives on the same thread, but it still needs a look. A test should load a large series, trigger replot, and check that no new-segment drawing happens for points that are already in the frame.